vantrel-find treats a folder that doesn't exist, or a path that names a file, as an ordinary search. It reports 0 files and exits 1, as if it had searched and found nothing, which misleads scripts and users. It also has no help or version output. The wanted behaviour: refuse such a folder with exit status 2 and a message naming it. `--help` and `-h` should print the usage text on standard output and exit 0. `--version` should print the program's version there and exit 0, the way grep users expect.

The parser now reports which action the command line asks for, a search, help or version, and the usage text comes from HelpText. RunFind probably still only knows about searches. It hands whatever folder it gets to the engine, so a missing path or a file walks nothing and ends in the "no match" exit. I want RunFind to dispatch on the action. For help it writes HelpText to the out stream, and for version a line starting with "vantrel-find 1.", with nothing on err in either case. For a search, it checks the folder before searching. I keep the filesystem check in RunFind, not in ParseCommandLine, because the parser works only on strings and its tests never touch disk.

The refusal has to cover both a path that is absent and one that exists but is not a directory. The message should be "vantrel-find: '<folder>' does not exist or is not a folder", quoting the folder as the user gave it, not the engine's form with a trailing separator. It exits 2 like any usage error and leaves out empty.

The test for folders runs both cases from the temp tree, a missing name and a.txt, which is probably a file the fixture creates. It compares only the first line of err, so a usage hint may follow. For help it loops over both spellings and compares out exactly against HelpText, so the text lives in one place. The version check tests only a prefix, so a version bump within major version 1 won't break it.